The reference pictures do not yet cover the reading window's new end cues: the gap and body-colour choices. They also miss which-end practice questions that show only the gap. The cue choices change the verdict and how the part is drawn, so reviewers need pictures of them. One picture should show the ordinary case. Another should show the longest verdict the window can produce, so that text overflow is caught. A practice picture should show a gap-only question after a hint, answered wrongly, so the worked explanation around the gap can be checked.

The picture table already drives the reading window through its own handlers, such as Chip_Click and Smd_Return, and drives practice windows through practiceWindow, HintButton_Click and answer. I can build the new pictures the same way. The first enters four chips, then clicks Gap_Click(1) and Body_Click(1), which probably means the right-hand gap and the second body option. That shows a plain cue-decided reading. The second aims for the worst case for layout. It uses a different set of four colours, with both cues set so that they are contradicted, and a measured value of "1k" that nothing explains, entered through measuredField and Measured_Return. That should give the longest verdict text, which is the one most likely to wrap or clip.

The practice picture is harder. The draw logic only picks the gap-only cue through its own generator. When it does, it swaps in a different real part whose colours read both ways, so that only the gap decides the end. Setting cues to GapOnly by hand on whatever part comes up would show a question the app never asks, and perhaps one the colours already decide. Instead I click NextButton_Click until the current question is a ReadDirection question with GapOnly cues, capped at 300 tries. That matches the range the question test relies on to see every cue kind. An EXPECT_EQ afterwards makes a failed search show up as a failure rather than as a wrong picture. After that comes the hint and a wrong answer, which should show the mistake of reading against the gap.

The old practice-wrong-with-working entry keeps its hint-then-wrong-answer body unchanged. The new pictures also need matching reference images generated alongside them.